The packet processor misjudges runs that are merely slow. While a camera's scans are still being decoded, the PD values arrive at once and pile up. A loop that falls behind then ends in a time-out or a "arrive without matching data" error, though every device is alive. A slow device start has the same effect.

Hosts also cannot start the next threaded run from inside the completion report. A run started without its own preparation waits forever.

Wanted: a time-out that judges silent devices, not a lagging loop. A bound on held-back data by its size, with its own message. Back-to-back runs from the report. An immediate clear error for an unprepared run.

Today `run()` keeps a `QElapsedTimer` called `sinceStep`. It restarts the timer on every measurement step and ends the run with a time-out once no step has happened for `timeout` milliseconds. That measures the loop, not the devices. A step needs one item from every queue. If a camera's raw streams are still waiting upstream for decoding, no step can happen even though the camera is delivering, and the run times out. The first item of a device that starts slowly counts against the same clock. `queueItem` has the same blind spot: any queue that grows past `s_maxQueuedItems` is reported as a device out of step. Yet a PD streaming ahead of a camera whose scans are still on their way is only a backlog.

I want the time-out to ask a different question: has a device the next step waits for sent nothing for longer than the time-out? I will keep a per-device activity record under a mutex: the last time it was seen, whether it has delivered yet, and for cameras the raw streams and bytes in flight. The device threads report into it. The camera calls `onCameraAnswered`, `onCameraStreamQueued` and `onCameraStreamDone`, and the loop notes each item it takes. A device is silent only if all of these hold:
- its queue is empty;
- nothing of it is in flight;
- for PDs, the hand-off has no PD producers;
- its last sign is older than the bound, plus the document's start allowance until it has delivered.

I could simply raise the time-out instead, but that would hide real stops for longer. The records are reset in `initRun` and pushed forward to the loop's start in `startRun`, because the devices start in between. A stream queued before this run's preparation must not drive the in-flight count negative, so I clamp it at zero.

For the item bound, a long queue is an error only while some other device has nothing queued and nothing on its way. A backlog is bounded by memory instead: the bytes in the queues plus the cameras' in-flight bytes, checked against a new 256 MiB limit. Going over it gives its own message, which says how many scans behind processing is. Packet sizes are an estimate from the packet plus its complex data. The wait slice is clamped to at least 1 ms, so a zero time-out no longer spins.

Restarting from `completed` fails today because that callback runs on the processor's thread. There `isRunning()` is still true, so the assertions in `initRun` and `startRun` fire, and `start()` cannot restart a running thread. I will track the run with an explicit in-progress flag and clear it before `completed` is called. When `runOnThread` is called from the processor's own thread, it sets a flag that makes `run()` loop into `processRun()` again. That flag lives on the thread's stack, so once `completed` returns without restarting, the thread reads nothing of a processor the owner may already be destroying. Likewise, `initRun` waits for a leaving thread only when it is called from another thread.

A second run without `initRun` would wait on a hand-off closed by the previous run. I will have `startRun` add an error when the run was not prepared, so the loop ends at once. Elsewhere, the document interface probably needs `getRunStartAllowance`. The camera must set and clear its run-activity pointer around a run and report answers and stream ends. The header documentation about threads and the time-out needs updating too.

The tests should pin down these cases:
- an unprepared second run ends immediately with the "not prepared" message and no extra step;
- thirty threaded runs chained from inside `completed` each report valid, with one step per run;
- PD values far beyond the item bound are accepted while camera scans are on their way, and the run ends with the size message only once the byte bound is crossed.